The editor's disc-shaped brushes each repeat the same walk over a range table. Weather painting, water painting and circular ground shaping all look up the disc, loop over its entries, skip points off the map, and then act on each point. Water and ground shaping also repeat the tail of that work: they mark the corner's area, clear large buildings, and refresh. Each copy drifts on its own, and adding a new disc brush means copying the loop again. I want this walk written once and shared by these brushes, with no change to how any of them behaves.

Today PaintWeather, PaintWater and ShapeGroundCircle each fetch a CRangeTable through Disc and return early if it is null. Each loops over `disc->entries` up to `count` and offsets by `e.dx`/`e.dy`. The bounds check differs. Weather works on blocks and uses `TheMap.IsOnMap`. Water and ground work on height corners and use `CornerOnMap`. PaintWater and ShapeGroundCircle are nearly identical beyond that. Both compute `reach = DiscReach(disc)` and take `Height(cx, cy)` by reference. They change it using `reach - e.distance`, call `AddCorner` and `RemoveLargeBuildingAt` into a TEditArea, and finish with `Refresh(area, RefreshGrow)`. ShapeGroundCircle adds one wrinkle: for an action it doesn't handle, the switch's default does `continue`, so that corner is neither marked nor stripped of buildings.

I'll split this into two layers, both in the anonymous namespace. The lower layer walks the disc entries, applies the right bounds check, and calls a visitor with the point and its distance. I'll make it a template over the callable so the lambdas inline. A small enum will pick corners or blocks, rather than a bool nobody can read at the call site. The upper layer is for height shaping. It does the Disc lookup with the null return, computes reach, and hands the callback the corner's height reference, its coordinates and the closeness `reach - distance`. It then marks the area, removes large buildings and refreshes. Smoothing needs the coordinates to call NeighbourMean, which is why the callback gets cx and cy.

One single helper that always refreshes and clears buildings doesn't fit weather. Weather touches only WeatherMap, never heights or buildings, and uses `distance / 10` against `3 * s`, not reach. So weather uses only the lower layer. It keeps its own `Disc(3 * s)` lookup and null check, and its clamp to 0..255.

The `continue` in the default case must keep its meaning. The callback returns a bool, and false means "leave the corner as it was". In that case the helper skips AddCorner and RemoveLargeBuildingAt, matching today's skip. Water always returns true. The refresh still runs at the end even if nothing was added, as it does now when the loop marks nothing.

There is an access problem. The helper lives in the anonymous namespace but calls `CEditorPanel::Refresh`. I need to check that Refresh is static and reachable from a free function. If it is a private member, it needs to become accessible, or the helper has to take the panel. Also, `e.distance` has some table-defined type, so I'll cast it to int when passing it to the visitor. Water and ground then multiply an int closeness by `-0.05`/`0.05` and truncate with `static_cast<int>`. That gives the same result as the old `(reach - e.distance) * factor` only if that subtraction was already done in int. I'll confirm the type of `distance` to be sure. Weather's `distance / 10` is an integer division and stays one.

For tests, brushing at a map edge with each of the three tools should touch exactly the same cells as before. Blocks for weather should stop at `IsOnMap`, and corners for ground and water at `CornerOnMap`. The height values after raise, lower, water and same-level should be unchanged. An unhandled action in ShapeGroundCircle should leave heights and large buildings untouched. A disc index that Disc rejects should remain a no-op.